When a user picks several pods and asks to load their logs, the app should open a Kubernetes log tab for that selection, streaming every chosen container from the requested time window. Repeating the same request should open a second, fully independent tab with its own stream, not reuse or merge into the first. Each tab must keep track of the request it was opened for, and be titled after its pods, so it can be told apart and refreshed. Today this multi-pod load path is not covered end to end, and this behaviour needs to hold.

The app receives a LoadSelectedPods message carrying a LoadPodsData: a kube context, a since_seconds window and a list of PodData entries, each with namespace, name, a selected flag, container names and state. What I need to guarantee is that each such message turns into its own LogView marked is_k8s, holding a copy of the request in load_pods_data and owning a log_stream whose data is not shared with any other tab. The title should be readable: a deployment-style pod name like web-7dbkx9m5p-x2k4p shortened to "web (x2k4p)", joined with the other pod by " / ". I probably need to check how the handler builds tabs and whether it deduplicates identical requests or reuses an existing stream. If so, that has to stop, because the user explicitly asked twice.

Rather than test the handler in isolation, I drive it through the running app against the fake Kubernetes server. I write its kubeconfig, point KUBECONFIG at it, start, and publish the same request twice before a frame. The first frame should log "Starting log stream"; after the next, titles() must be exactly two identical entries. Publishing twice in the same frame is the interesting edge: it shows the messages are queued and each handled, not collapsed.

For each tab the test pins is_k8s, the stored request comparing equal to what was sent, and eventually three rows, matching the two lines from app plus one from pg, since all ages fall inside the 1800-second window. Finally the two tabs' log_stream->data must differ, proving separate streams rather than one shared buffer shown twice. LoadPodsData probably needs an equality operator for the comparison.